The argument list built for launching Xvfb in the XvfbServer constructor is not laid out the way the project's formatter wants. A formatting check will flag it. It should be reflowed to the formatter's expected layout, without changing which arguments are passed or in what order.

The XvfbServer constructor fills a std::vector<std::string> named arguments with nine entries: "Xvfb", "-displayfd", "3", "-screen", "0", screenSize, "-nolisten", "tcp" and "-terminate". Right now it is wrapped by hand, with six elements on the first line and three on the second. That is probably not what the formatter produces for a braced initializer list, which it lays out as aligned columns. So the formatting check, probably clang-format, would complain about this declaration.

The fix is to take the formatter's output: five elements on the first line, four on the second, each column padded to line up. I am not reordering or splitting the vector by hand, because any other wrapping would just be rewritten on the next format run. There is no behavioural change: the same strings reach argv in the same order. No test needs to change. The formatting check itself is what should pass, and the existing Xvfb startup behaviour should stay as it is.